The request forms, the mail form ("Mail Gönder") and the password-change request form, each build their own "Gönder"/"Kapat" button row. Each also keeps its own busy flag and its own rules for refusing to close while a server request runs. The copies are nearly identical, so a fix to one can easily miss the other. I want these forms to share one implementation of the button row and the busy/no-close behaviour. Visible behaviour must not change: the same buttons, send disabled during a request, and no closing until the request ends.

Today Tmailform derives from QDialog. Its constructor creates Button2 ("Gönder") and Button1 ("Kapat"), both with autoDefault off, and lays them out in a QHBoxLayout with a stretch between them. It connects Button1 to reject. It keeps an m_gonderiliyor flag. Button2Click sets that flag and disables Button2, and bitir clears the flag and re-enables the button. The class also overrides reject and closeEvent so the dialog cannot be dismissed while the flag is set. Tkullanicikayit does almost the same with its m_calisiyor flag and its own copy of the button row. That is two copies of the same logic.

The real need is a shared base, IstekFormu, that sits between QDialog and these forms. It owns Button1 and Button2, builds the row through dugmeSatiri(), wires "Kapat" to reject, and exposes mesgul() and setMesgul(). The reject and closeEvent overrides move into the base so they are guarded by that one flag. I could have written a free helper that only builds the row. That would still leave each form with its own flag and its own pair of overrides, and the part most likely to drift is the close guard. So I take a base class over composition. The forms already subclass QDialog, and a new layer in between costs little.

In Tmailform this means swapping QDialog for IstekFormu in the constructor. The button creation and the Button1 connection go away, and the form adds dugmeSatiri() to its layout. It keeps only its own connect of Button2 to Button2Click. Button2Click checks mesgul() and calls setMesgul(true). bitir calls setMesgul(false) before emitting Gonderildi. The header loses the button members, the overrides and m_gonderiliyor. gonderiliyor() stays as the public accessor, now returning mesgul(), so existing callers and tests keep working. The QCloseEvent and QHBoxLayout includes are no longer needed here.

There are edge cases to watch. setMesgul must disable Button2 itself, because the form no longer does it directly. In Tkullanicikayit the card fetch in KartiAl also sets the busy state, so Button2 would be disabled during that fetch too. That is probably fine, but I should check it matches what was there before. Button2 is still connected after dugmeSatiri() runs, so the base must create the buttons before that call, or in its own constructor. The object names "Button1" and "Button2" should stay, in case tests look the buttons up by name.

Tests should pin down three things. While a send is in progress, Button2 is disabled, and both reject and a close event leave the dialog open. After the reply, Button2 is enabled again and Gonderildi fires. Clicking Button2 a second time while busy does nothing. The same checks should apply to Tkullanicikayit.